The spin edit tests and the spin edit source are formatted by hand and do so unevenly. Access specifiers sit flush left, some one-line function bodies share a line with their signature, and long QTest data rows wrap mid-stream with continuation lines aligned under the first `<<`. The result is hard to scan and produces noisy diffs whenever someone reformats locally. The wanted outcome is that these files follow one consistent, tool-enforced layout, with no change in behaviour, test names or test data. That way future edits show only real changes.

In this test file the layout is hand-made. `ButtonsOf` is written as a single line with its body. `private slots:` and `private:` start at column zero inside `SpinStepsTest`. Several `QTest::newRow` calls break the stream chain partway through and align the tail under the first `<<`. Examples are "up from below, clamped read", "plain, down from above", "no range, largest step" and "one second, down". Other rows that are just as long are wrapped differently, with the row name alone and the whole chain on the next line. So the file mixes two wrapping styles for the same construct.

These rows were probably wrapped by hand at whatever point looked right to the author. Nothing keeps that consistent, and a local formatter run would rewrite them in unrelated edits. I want the whole file to match what the formatter produces, so that running it afterwards is a no-op. Concretely, function bodies go on their own lines and access specifiers get a small indent. A data row either fits on one line or breaks after the row name, with the entire `<<` chain on an indented continuation line. "plain, down from above" now fits on one line, so it collapses rather than wraps.

I could touch only the rows that bother me, but partial cleanup leaves the same inconsistency and the next formatter run would still churn the file. Doing the whole file by formatter output is the only version that stays stable. The same reasoning covers the sibling files. The value test and the keys test get the same data-row and access-specifier treatment, and the keys test's `ClipboardAction` enum goes one enumerator per line. In the `SpinEditBase` source, single-line bodies such as `SetPopupMenu`, `PopupMenu`, `SetValue` and `SetOnChange` are expanded, and the `frame` computation in `PlaceStepButtons` is rewrapped.

The main thing to get right is that nothing semantic moves. Every row name, every value and its order in the stream, and every expected string must stay exactly as it is. The column order in the data functions depends on the `<<` sequence, so I must not reorder anything while rewrapping. Values like `INT_MAX`, "2147483647" and "-2147483648" must survive verbatim. Signatures and logic in the source file stay identical; only line breaks and indentation change. Comments stay where they are.

No new test is needed, because behaviour is unchanged. The existing data-driven tests are the check. The steps test, value test and keys test should still produce the same set of rows with the same expectations. The build should compile the reflowed `SpinEditBase` without change. Beyond that, running the formatter over these files again should leave them untouched, which confirms the layout is now the tool's layout rather than a hand approximation.